The highlight delegate does redundant text measurement when it builds the fitted (possibly elided) string for a cell. On a cache miss it measures the same text twice. This slows painting in large views that hold long strings. The fitted text should come out identical with only one measurement.

In HighlightDelegate::fitted, a cache miss builds a Fitted entry. Today that entry calls opt.fontMetrics.horizontalAdvance(opt.text) and compares it to width. Only when the text is too wide does it call elidedText with Qt::ElideRight. When elision happens, the string gets laid out twice: once for the advance and once inside elidedText, which measures it again. elidedText already returns the original string unchanged when it fits in the given width, so the up-front check buys nothing. I plan to pass the result of elidedText straight into Fitted and add a brief comment explaining why no separate check is needed.

The rest of the function stays as it is: the cache lookup, the clear once m_fitted grows beyond 4096 entries, and the insert. One edge case needs a look. horizontalAdvance and elidedText might disagree on text that lands exactly at the width boundary. A test should check that text which fits comes back unchanged and that overlong text comes back elided to within the width.